When a form's OnShow handler clears the active control with SetActiveControl(nullptr), the clearing does not hold. Once the window is activated, focus jumps to the first control anyway. A form that deliberately shows with nothing focused should stay that way after activation, as VCL code expects.

The existing tests cover clearing the active control while keys keep being delivered, but not clearing it during OnShow before the window is activated. Qt's usual behaviour is probably the cause. When a top-level widget becomes active and no child holds focus, Qt gives focus to the first focusable child in the tab chain. That means the edit gets focus and ActiveControl is likely synced back to it. The fix is probably to remember that the form chose "no active control" and, on activation, to leave focus on the form widget itself rather than let Qt pick a child. Suppressing focus policy on the children would also change normal tabbing, so I would rather not go that way.

The test creates a TForm with one TEdit and clears the active control in OnShow. It then shows and activates the window, waits for it to become active, and processes pending events. After that it checks that ActiveControl() is null and that the edit is not Focused().